The light grey that forms and boxes use as a background is defined again in several form files, under different names and spellings: kLightGrey as 0x00C0C0C0 in one, as 0xC0C0C0 in another, and kGris elsewhere. It should come from one shared place in the forms platform, so every form uses the same value and a change only has to be made once.

In this file, the MDI frame defines its own kLightGrey as 0x00C0C0C0 in its anonymous namespace. It uses it for the window's backColor and for Picture2's backColor. Other files have copies under other names: the ubigeo dialog writes it as 0xC0C0C0, and a shared header holds kGris for the annex forms' totals. The values are the same, but nothing ties the copies together. The fix is to add a light grey beside kWhite, kBlack and kButtonFace in the forms colour constants. I would not lift kGris or one of the local copies into a shared header, because the colour belongs to the forms layer and not to the declaration code.

Here I drop the local constant and use forms::kLightGrey in both places. The same swap goes into every other user of kLightGrey or kGris, and the declaration colours should point at the forms constants as well. No drawn colour should change, since 0x00C0C0C0 and 0xC0C0C0 are the same value. A test can check that the frame and Picture2 still get 0xC0C0C0 as their backColor.